The program's run-wide state is spread over loose globals: the drop and search status bar handles, the quick window, skin and platform flags, and the icon list's count and head pointer. Most window handles already sit together in one shared place; these do not, and that makes it hard to see what state a run carries and what a test must reset. The wanted outcome is that this state is gathered with the related window state, and that every main window test still checks exactly the same behaviour through the new names.

The main window tests reach straight into bare globals. QuickWindowModeKeepsThePlacesOfTheLastRun sets bQuickWindowMode before destroying the window. SkinCallsTraceAsTheLibraryWould checks bSkinLoaded. IconListHoldsTheIconsFolderByExactName reads nIconCount and lpICONstart. DropAndSearchStatusBarsShowTheirLabelsAndCounts works on hDropStatusWnd and hSearchStatusWnd. WithoutTheNtFamilyTheDesktopIconFeatureIsGone sets nPlatformKind. The header now puts the four drop and search handles into MAINWINDOWS and adds a MAINMODES struct, held in MainModes, for the quick window, card display, skin, drop-at-end and platform state. The status bar source no longer defines its own two handles. So every one of these references stops compiling, and the test file has to follow.

I could keep the old names alive with extern references or macros that point into the structs. That would leave two spellings for one piece of state, which is the very scatter this work removes. So I rewrite each use to the qualified name: MainWindows.hDropStatusWnd and MainWindows.hSearchStatusWnd, MainModes.bQuickWindowMode, MainModes.bSkinLoaded and MainModes.nPlatformKind, and IconList.nIconCount and IconList.lpICONstart. The icon list struct is probably declared in the icon header, and I need to confirm that its members keep these exact names. The drop window tests change the same way. They read MainWindows.hDropListWnd, call DW_WindowActive() where they used to read bDropWindowActive, and use MainModes.bDropShownAtEnd and BackupList.bBackupListed.

The tests that set a mode keep their order. They set it before the action and put it back afterwards. WithoutTheNtFamilyTheDesktopIconFeatureIsGone sets MA_PLATFORM_9X before Start and returns it to MA_PLATFORM_UNKNOWN straight after. The quick window test sets the flag to TRUE before DestroyWindow and FALSE after. A struct field persists across tests just as a loose global did. If a reset is missed, the mode leaks into the next test, so each reset has to move with its assignment.

One unrelated spot is EndOfSessionIsLoggedAndEndsTheProgram. It reads the log file by building the path itself. I switch it to the fixture's Log() helper so that the tests agree on one way to read the log. I still need to check that Log() exists on this fixture and returns the whole text of orvsafe.log. Otherwise the searches for "MAIN" and "Shutdown message received" would run against something else.

The status bar test is the widest rewrite, but its meaning must not move. The search bar still has control id 1004. The drop bar still has SB_DROP_PARTS parts, with "Folder:" in part 1 and "Files:" in part 3. SB_ShowDropCounts(3, 1234) still yields "    3" and "  1234". The search bar still has SB_SEARCH_PARTS parts, with "Searchresults:" in part 1, and SB_ShowSearchCount(42) still shows "   42". Its third edge must still equal the search window's client right. The text lambda already takes the handle as an argument, so only the call sites change.

What the tests should pin down is unchanged behaviour under the new names. The status bars exist after Start and carry their labels and counts. The icon list loads three icons once, and it empties to a zero count and a null head on IC_FreeIcons. Loading and then clearing a skin flips the skin flag. Quick window mode keeps the saved MainWindow line. The 9X platform drops the desktop icon buttons from the toolbar. If any of these fail after the rename, the move itself changed behaviour, and that is what I am guarding against.